Once a file is read-only, none of its other attributes can be changed. Setting hidden together with read-only, for example, fails with access denied. This happens because Linux refuses to let even the owner change user extended attributes without write permission. On Windows the owner can still change these attributes, and programs expect that. The change should succeed, and the file should stay read-only afterwards.

Today WriteXattr calls setxattr once and returns errno on failure. RemoveXattr calls removexattr once and treats ENODATA as success. A read-only file has its write bits cleared, so the kernel answers EACCES for user.* attributes even when the caller owns the file. Attributes like hidden are kept in xattrs, so SetFileAttributesW with READONLY|HIDDEN fails. I don't want to store metadata somewhere other than xattrs or change how read-only maps to mode bits. Instead I'll retry narrowly. If the first attempt fails with EACCES, the caller's euid owns the file, and the owner write bit is clear, I temporarily add S_IWUSR with chmod, retry, then restore the original mode masked to 07777. In every other case the first errno is returned unchanged, so a non-owner or a real permission problem still fails. If the retry fails, its errno is returned, and the mode is still restored. Both the write and remove paths share this logic through a small template that takes the operation as a lambda. RemoveXattr maps ENODATA to success after the retry as well. The change needs unistd.h for geteuid.

The test should make a file read-only and set READONLY|HIDDEN on it. It should check that both attributes read back and that the mode is still 0444.